During a run there is no way to switch between mouse and joystick control from the keyboard. The 'M' and 'J' keys should toggle mouse or joystick input, with only one of the two active at a time. This should work on every page of a run, whether that is play, the map, the pause menu or the win/lose picture. After switching, the key should still do whatever it normally does there, including counting as "any key" on the picture. Each switch should be able to report its new state ("Mouse Enabled", "Joystick Disabled", and so on) to whoever shows notices.

Right now `GameStage::onKey` checks the picture first. If the picture has been held longer than `kPictureHold`, the key sets the next stage to the menu, and either way it returns. Otherwise the key goes to the map, the pause menu or the play keys. Nothing in the stage handles 'M' or 'J'. The game shell keeps a `gameStage` pointer beside `stage` and includes the input system header. It probably reaches into the play stage's input from outside, which would only work where the shell intercepts keys. That needs a look, and the pointer and include likely go once the stage does the switching itself.

I want the switch inside the stage, at the very top of `onKey`, ahead of the picture check. That way it works under the map, the pause menu and the picture, and then the key falls through unchanged. Under a picture held past the limit, 'J' then both toggles the joystick and sends the run back to the menu. `switchInput` reads the current flag, flips it, and turns the other device off so mouse and joystick stay exclusive. The stage should not know how notices are drawn, so it takes an optional callback through `setNoticeBoard` and stays silent without one.

While I'm in this class I'll fix the public surface. It carries a block of test-only getters: `currentLevel`, `gameMap`, `shellMenu`, `isPaused`, `ambientQueue` and others. It also carries a static `forgetPreviousFrame` that resets a file-level global. Stage numbers are bare ints: 0 for none, and `kMenuStage`, `kPlayStage` and `kExitStage` at 1, 4 and 5. I'll move the getters behind a friend `GameStageProbe` that the tests reach through `probe()`. I'll make `nextStage` return a `StageId` enum, with `activateStage` in the shell taking the same type.

The global previous-frame record becomes a `PreviousFrame` the owner shares in with `sharePreviousFrame`. A restarted run still measures its first delta from the last run's final frame, and tests no longer need a global reset. Since `update` dereferences `previousFrame->`, the stage needs a default record of its own when none is shared. I need to make sure the constructor provides one.

In the test file every `stage->` getter becomes the matching probe call, and comparisons against 0 and the old constants become `StageId::None`, `Menu`, `Play` and `Exit`. Inputs such as `onKey`, `onMouseMove`, `nextStage` and `playAmbientSound` stay on the stage. `GameStage::kAmbientCount` stays public.

The new test starts from `build()`, with the map open. 'M' enables the mouse and leaves the map up, and Tab closes it. Escape opens the pause menu, and 'J' enables the joystick, disables the mouse and leaves the menu open. Then the car is put on the target so the win picture comes up, and the clock is moved four seconds on. 'J' then disables the joystick and the next stage is `StageId::Menu`, which pins down that the key goes on after switching. The notice board must have received exactly "Mouse Enabled", "Joystick Enabled" and "Joystick Disabled" in that order. That checks both the wording and that the text is built from the state being switched to. The existing tests keep checking the first-match-only key routing and that keys other than the switches still do nothing while playing.